Opening balances can still be edited or deleted for a month that another workstation has already closed, because the active period is only read when the program starts. Once the books have moved on, such balance writes should be refused and the user told that the period was closed. This keeps closed months unchanged.

Today BalanceStore::setAmounts and BalanceStore::remove each run inside UnitOfWork::run. Each selects the row by periode and KodeAcc and then writes, but neither checks that the periode it was handed is still the active one in the books. A workstation that started before another one closed the month can therefore keep changing balances in a period that is already closed. Period closing now holds the active-period row for the length of its unit, and the journal store and batch journal run confirm the period inside their units. Balances should follow the same pattern: call ActivePeriod::require(u, periode) first thing inside each unit, before any read or write.

require tells the user itself and throws PeriodMoved, which is a UnitAborted, so the unit rolls back and run returns false. The existing handling of a false result probably covers that, but it needs a look. The check has to go inside the unit, not before it, so that it is held until the unit ends. That holding is what serialises against a closing under way. A test should close the period and then try setAmounts and remove with the old periode. It should check that nothing changes and that the call reports failure.